When a sync warning names only the first ten kept files and says the rest are "each named in the Event Log", those per-file lines go into the ordinary log. Later sync chatter can push them out, so the user can't find what the notice points to. The kept-file lines should stay in the log until the next such notice, the same way icon problem lines already do.

Right now logKeptFiles, and the kept handler set on iconSync_, just call log(line) for each kept-file line. Those lines are ordinary log lines, so whatever comes after can crowd them out. Icon problem lines already avoid this: they go through onProblemLines as one titled batch, and AppModel files them under an "icon problems" feed pass. I want kept files to follow that same path. I won't add a second callback. I'll make onProblemLines into onNoticeLines, which takes a NoticeLines kind (iconProblems or keptFiles), so AppModel can choose the pass group by kind and each kind only replaces its own lines. A new logKeptLines does the titling with "Cloud Sync: " and the hand-off. When no callback is set it falls back to log(). It skips empty lists so an empty kept set doesn't start a pass that wipes the earlier one.

On first contact, logKeptFiles gets called twice, once for data files and once for icons. If each call became its own pass, the second would replace the first. So I'll join the two lists and send them in one call. The test should check three things: every kept file shows up through onNoticeLines as keptFiles, the count matches the kept files exactly, and none of them are also in onLog.